The per-section specifications (head-liquid temperature TSEC, subcooling DTSEC, enthalpy switch SFLAG, correction QSEC, head-balance switch) are each located in the work regions by hand, once in EMBSFP and again in EMBMFR. EMBSFP also holds the whole stage-duty loop and the attached-stream return duties inline, so no other energy routine can reuse them. The copies can drift apart, for example in how a missing QSEC is treated. The section specifications, the return enthalpy change of attached streams and the stage duties should each have one shared definition, with the numerical results unchanged.

EMBSFP builds a large set of views today: feeds, flows, enthalpies, compositions, ideal-gas enthalpies, attachments and work-region bases. It then locates tsec, dtsec and sflag through DU_MFRC19 and treats an absent correction vector as zero. EMBMFR repeats the same lookups and uses a local lambda that reads DU_MFRC22.head_balance_switches by offset arithmetic. The two routines reach the same data by separate paths. Any fix to one, such as the null guard for a column with no sections, has to be made twice by hand.

My plan is to move all of this into the shared column-terms module next to section_liquid_temperature, relative_enthalpy and feed_term, which the duty code already calls. The first piece is a small SectionSpecs value built by section_specs(nsec, iwork, rwork). It stores raw pointers plus nsec and has three accessors: head_liquid_temperature, correction and head_balance. When nsec < 1 every pointer is null. When DU_MFRC19.section_corrections is below 1, qsec stays null and correction(k) returns 0.0, so the current rule that a column without corrections subtracts nothing is kept. I am not wrapping this in a class that owns the views, because the callers already work with raw bases and Vec views built per use. Keeping plain pointers leaves the struct trivially copyable and cheap to build in both routines.

The second piece covers attached streams. return_change computes the enthalpy difference between a stream at its return, taken after a water draw or from its source stage, and the same stream at its draw. Each side includes its ideal-gas sum over the relevant column of hig. The function also returns the section the stream belongs to. return_temperature_duties loops over the items whose duty is not given. For a liquid return with no water draw and a positive section, it subtracts the section correction. It then scales the result by l − wl, by v − wv, by fatt, or by nothing, depending on dtype. stage_duties takes over the per-section walk. A stage is visited only if it is the head with a head duty, the last stage of a section of more than one stage with an end duty, or a stage with iqcal > 0.

Section code 8 is the awkward case: it counts as an end duty only in some callers, so stage_duties takes a type8_end flag rather than deciding this itself. The head duty needs both a code in {1, 3, 4, 11, 13, 14} and a head-balance switch of 0. in_set is now needed in this module, so it moves here from EMBSFP. The subcooled-head branch fills column nstg + 1 of hig, which is why hig still needs a mutable view. The stage loop also has the free-water corrections on stage 2 and stage 1. Each needs checking against the present EMBSFP order so that the sums come out bit-for-bit the same.

EMBSFP then sheds its local views and the duplicated in_set, and its include list shrinks. EMBMFR replaces its lookups and lambda with section_specs and calls head_liquid_temperature(1, t(1), tr). The header needs words.h and stream_enthalpy.h for StreamModels, StreamState and the new declarations. DutyColumn and StageFlows probably need defining there as well, and I still have to check that.

For tests I want columns with and without sections, and with and without QSEC, checking that the correction contributes zero when QSEC is missing. A section of one stage must get no end duty. Section code 8 must be run with type8_end both true and false. A water-draw return and a given-duty attached item should confirm that the item's qatt is subtracted from its entering stage. Stage duties should match the values the current EMBSFP produces.